The row pass and the column pass of the box blur each work out their own band bounds with a copy of the same integer arithmetic, splitting a dimension into `bands` pieces. If the two copies ever drift apart, one pass could skip or double-process pixels at band edges, and nobody would notice until the output looks wrong. I want one shared definition of how a dimension is split into bands, used by both passes, with no change in which rows or columns each band covers.

Right now RowBand computes its start row as int64_t(H) * band / bands and its end as the same expression with band + 1, written directly in the for loop. ColumnBand does the same over W to get x0 and x1. Both take the 64-bit product before dividing, so large dimensions don't overflow and the bands tile 0 … n-1 exactly: each band's end equals the next band's start, and the last band ends at n. The only problem is duplication. The formula appears twice, and a later edit to one pass but not the other would break that tiling without any warning.

I'll move the formula into a small helper that takes n, band and bands and returns a first/last pair marking a half-open range [first, last). RowBand will loop over its rows and ColumnBand will set x0 and x1 from its columns, so the rest of ColumnBand, including sizing the Sums vector from x1 - x0, stays the same. I'm returning a small struct rather than two out-parameters because it names both ends at the call site and can't be half-filled. After the change, H is no longer used in RowBand and W is no longer used in ColumnBand, so I'll drop them to avoid unused-variable warnings.

Edge cases stay as they are. If bands exceeds n, some bands come out empty with first == last: the row loop doesn't run, and the column vector is built with size zero. Zero-size images behave the same way. A test should check, for a range of n and bands values, that the bands together cover 0 … n-1 exactly once, and that the blurred output matches what it was before.